A rider who signs in on their own phone currently gets the same reach as any counter clerk. They can open and close trips, mark deliveries, record ledger entries, and read trips and ledgers for every rider. We want a staff account that is linked to a rider to act only on that rider's own drops, trips and ledger. The day's trip summary should show only that rider's trips. Any attempt to touch another rider's records should get a clear refusal. Unlinked accounts, and everyone when Staff Access is off, should keep working as today.

Today the depot routes learn about the caller through one hook, `CheckPermissionWith`, which answers yes or no for a named permission. `WeighRights` calls it twice, once for "canSeeExpected" and once for "canManageSettings", and a third time for "canApproveCorrections" on routes that approve when "canManageSettings" is refused. That covers shift rights. A rider link is not a yes/no permission, though. It is an id. Bolting a second hook next to the first would grow the router's setup and the places that call it. Instead I'll replace the boolean hook with one call, `WeighCallerWith`, that returns everything Staff Access says about the caller as a single struct: the three flags plus `rider_id`. Its defaults match Staff Access off, so an unset hook still means "every permission, any rider". `WeighRights` copies the struct into `TRouteContext`, with a new `rider_id` field defaulting to 0. Supervising stays as before: `may_supervise || (approves && may_approve_corrections)`.

The check itself belongs in one small helper, `ActsForRider`. It passes when the caller is unlinked or when the record's rider matches. Otherwise it answers 403 with a message saying the account is linked to a rider. One edge I want on purpose: a record belonging to no rider (id 0) is refused for a linked caller. A counter order with no rider is not the rider's drop, so marking it is refused.

Each route needs the check at the right point. Trip open checks the body's `rider_id` after the field errors and before the load lines are read. Trip close only knows the trip id, so when the caller is linked I look the trip up with `TripFiguresById` before `CloseTrip`. If the lookup fails, I let `CloseTrip` report the unknown trip as it does now rather than inventing a new error. I skip that extra read entirely for unlinked callers. Delivery status works the same way through `GetDelivery`. The trip read handles both forms, by trip id (after the 404 check) and by rider id (before the rider lookup). Ledger read and ledger write check the rider id they are given. The day view can't refuse anything, since it lists all riders, so there I filter: trips whose document names a different rider are skipped. Their riders never enter the per-rider totals.

None of this works unless those routes actually weigh rights. Trip open and close already set `names_staff` and would gain the flag, and ledger write already has it. Trip read, trip day and ledger read set only `reads_only`, and delivery-status had no trailing flags at all, so their table entries need filling out to set `weighs_rights`. The `TRouteContext` brace initializer in `Handle` is positional, so a 0 has to go in for `rider_id` after the two `true`s. The comment on `weighs_rights` should mention the rider too. The two permission-name constants that only the old hook used can go. `kApproveCorrections` is probably still used elsewhere, so I'll check before touching it.

Outside this file, the app's wiring builds the struct from `SignedInMay` three times plus a new `SignedInRider`. That one returns 0 when Staff Access is off, when there is no session, or when the account has no valid `riderId`. Saving accounts rejects a link that names nothing. The hook is still called outside the depot lock, as before.

Tests should cover the following. A linked caller gets 403 when opening, closing or reading another rider's trip, reading or writing another rider's ledger, or marking another rider's delivery or an order with no rider. The same caller succeeds on their own records. The trip day view lists only their trips and totals. Unlinked callers, and Staff Access off, see unchanged behavior. Closing an unknown trip as a linked caller still gives the existing not-found refusal.